Memory operands whose displacement is a plain literal (such as an &H number) are read through the general literal path, which builds normalized text for every term. That is wasted work on the most common shapes. The displacement should be read directly, while the chosen displacement width and bytes stay exactly as they are today.

In Read_Terms, a displacement term that is not a plain decimal goes to Literal_Value with the sink. That path normalizes the literal into text just to get its value. Later, when no suffix forces a width, the final branch picks the displacement width from the literal's own width first (0100 and &H07F take four bytes) and then from the value. I want to try Plain_Literal first and keep the PlainNumber it fills, with digits left at 0 meaning it is not a plain number. Then I can pick the width from that reading and skip the text entirely.

The rule has to match the existing branch. Plain_ImmType gives Imm8 only for two digits or fewer, so I use mod 0x40 when that holds and m.disp lies within -128..127, and 0x80 otherwise. A negated term starting with '&' stays on the old branch, because I'm not sure the two rules agree there. Tests should check that &H7F, &H07F, &H80 and negated &H forms get the same mod and bytes as before, and that names and malformed terms still reach Classify_Other with the same diagnostics.